Some lines in this test helper and in the tree adder's constructor don't follow the project's formatter style. A long initializer list packs two items onto one line, and a lambda call wraps awkwardly. The constructor splits its initializer onto a separate line. I'd like these reformatted to match so the formatter check passes and future diffs stay clean.

Right now the QStringList holding the attribute strings puts date(a.modificationDate) and date(a.creationDate) on the same line, while every later entry sits on its own line. In oneByOne, the call to KXAdditions::com_nimbrel_vaultine_FTSWalkAtPathHandler passes source on the same line as the call and then breaks the lambda body across three lines. The VLTreeAdder constructor puts its m_archive initializer on a separate line. None of this changes behaviour. It only differs from what the formatter produces, so running the formatter later would create noise in unrelated changes.

I'll make only the layout edits the formatter wants. That means one list element per line, the handler's arguments moved onto continuation lines with the lambda kept on a single line, and the short constructor initializer joined onto the signature line. The logic stays exactly the same: stop is still set when addItemFromRoot fails, and describe still receives the archive. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing for these files.